The hub is the only scene that knows how to find its pictures, masks and sounds, set up its palette and back buffer, and centre its stage, and all of that is private to it. The worlds need exactly the same plumbing, plus a common way to enter and paint a stage and a navigation bar that opens, closes and lights up under the pointer. Without shared support each world has to copy the hub's code, and the copies will drift apart. The same asset lookup, stage drawing and navigation behaviour should be available to every scene.

Today CCenterScene builds its six asset folders by hand in its constructor, centres the stage from its own kStageWidth and kStageHeight, and privately owns LoadImage, LoadMask, LoadSound, InstallPalette, CreateBackBuffer, PlaySound and Wait. It also defines SoundSpec locally and has an EngineOf helper. None of this is hub-specific. The folder layout differs only in the world name and the three sub-folder names, and the back buffer differs only in size. So the natural home is CScene, which already owns m_pBackground, m_pBackDC, m_pBackBitmap and the hotspot list.

I move these into CScene, taking std::string instead of const char*. SetFolders(world, images, masks, audio) composes the disc paths under "<drive>:\plinkpad\Assets\<world>\" and the home paths under the install folder's "\Assets\<world>\". The disc audio folder gets the configured m_strAudioDir appended, as the hub did. The hub's old path used lower-case "assets". That is probably harmless if the file system ignores case, but it is worth checking. SetStageSize stores m_nStageWidth and m_nStageHeight and centres TheStageOrigin in the client rect. CreateBackBuffer falls back to that stored size when no width or height is given, because some worlds may want a buffer that is not the stage's size. The volume hook that only the hub used becomes a virtual SetMenuVolumeLevel with an empty default, so the palette can call it on any scene. The hub then overrides it.

For the worlds I add the common pieces they would otherwise each write. EnterStage loads the background and installs its palette. Before showing the background it fills the whole client area with the palette's nearest black, so a smaller stage leaves nothing of the previous scene around it. It then builds the back buffer and posts kSceneReady. PaintStage does nothing while m_bNotReady is set or there is no back DC. Otherwise it draws the background, every hotspot, a virtual DrawExtras hook and the nav bar if it is open, all into the back buffer. It then blits the result at the stage origin. A virtual hook is better than making each world override PaintStage, because the drawing order stays in one place.

The navigation bar is a CNavBar that a world builds in LoadHotspots. The hub has none, so both entry points return false when m_pNavBar is null. They also return false while the recorder is busy. NavBarTakesMove consumes the move only when the bar is open, passing it on to Hover. When the bar is closed it just lights or unlights the toggle and lets the scene handle the move. NavBarTakesClick consumes any toggle click, flipping m_bOpen and tracing "nav open" or "nav close", and unlighting on close. While open it consumes every other click too. The destructor resets m_pNavBar first, before the palette and background are torn down.

LoadSound changes subtly. It calls SetPan only for a non-zero pan, and it can route to the engine's random list. The hub's sounds all carry non-zero pans, so they are unaffected. I still need to confirm that a fresh CSound defaults to centre. LightSpot and UnlightSpot wrap Press and Release and trace only on an actual state change. EndTimedSound kills the timer, unlights the hotspot and stops the sound. The hub's header and source need the now-duplicated members removed, and the shared SoundSpec and LoopSpec probably belong in a common table header.

Tests should pin down the composed folder strings, and the stage origin centring for odd client sizes. They should cover CreateBackBuffer's default versus explicit size, and that a zero pan skips SetPan. They should check the nav bar's consumption rules in each state, including when the recorder is busy, and the exact trace texts. Finally they should check that PaintStage is a no-op before the scene is ready.